Three things feel wrong in the record windows and their browse list. When a record window opens for a new or an existing row, focus should start on the control that the window's show handler names, but it does not reliably land there. Pressing Enter inside the browse grid moves the selection, although only an Enter that the window itself receives should do that. After the detail window abandons changes the database refused, Altera and Exclui, on the toolbar and in the menu, should be enabled exactly when the list still has rows.

Key handling is where the cause is clearest. FormWindow overrides keyPressEvent and calls the form's KeyEvent whenever key preview is off. A separate KeyPreviewFilter covers the key-preview case. The trouble is how Qt delivers keys. A key a control ignores is offered to each of its parents in turn, and so it finally reaches the window's own keyPressEvent. From there the form's handlers treat it as a key the window received directly. A Return typed into the grid, if the grid leaves it alone, ends up running the window's Enter rule and moves the selection down a row.

So the window cannot tell "typed at me" from "bubbled up to me" inside keyPressEvent. I prefer one application-level filter per form that decides at the key's first offer. With key preview on, every key in the window goes to the handlers. With it off, only a key whose first receiver is the window widget goes to them. Any later offer of the same event on its way up passes untouched. Recognising "the same event" needs some memory. I remember travelling keys by event address, key code and receiver. Any non-key event at that address means the key's journey is over. A modal window opened by the key keeps the event alive while it travels, so the address cannot be reused in the meantime. I cap the list at a small fixed size so it cannot grow without bound. The alternative of patching the grid to swallow Return would fix one control and leave every other one bubbling.

Focus on opening is the second concern. A subclass sets PrimeiroControle in FormShow and then calls the base handler, which is the idiom the windows use. The test must check both the form's ActiveControl and Qt's actual focus widget. The focused widget may be a child of the edit's widget, so either it or its descendant counts. Both NovoRegistro and AlteraRegistro need covering. Where focus gets lost today, perhaps in the order of show handling and activation, still needs a look.

The toolbar concern is about which event decides. The enabled state of B_Altera, B_Exclui, Altera1 and Exclui1 should follow whether MainTable has rows. It should not follow whether the last post or delete went through. I probably have to find where those four are set after a failed delete and after a cancelled insert. Then I need to make them recompute from the list.

For tests I use the demo host's fault injection. First I trim the table to one row with a DELETE. Then a refused delete must bring the row back, with one reported error and editing enabled. A real delete empties the list. Next a refused insert stays on screen after Grava; answering No to "Dados alterados. Deseja gravar o registro?" and closing must leave the list empty, two errors, and editing disabled. Finally Ctrl+Delete in the grid must ask nothing, since ScriptedUser fails on an unexpected question, and count("1 = 1") stays 0.

For Enter, I press Return in the focused grid and expect SelectedIndex to stay 0. Then I send Return to the browse widget itself with QTest::keyClick and expect it to move to 1. That pins both halves of the routing rule. The focus test iterates new and edit under SCOPED_TRACE. It cancels MainTable before closing so no save question appears, and asserts the error list stays empty.